The program starts straight into its windows and cannot be asked anything from the command line. Running it with a help or version request still launches it. The program also has no real version: the About box always says "Version 1.00". When the program starts at login from the autostart entry and a copy is already running, it brings up that copy's window, which is unwanted at login. Session restore can also start a second copy. We want proper command-line handling, a real version number, quiet autostart behaviour, and the program's icon on every window.

Right now main builds the TApplication and sets the application name. It then creates a SingleInstance for WindowsDirectory() and calls start(). On AlreadyRunning it returns 0, and the first copy is always asked to show its window. Nothing but TApplication reads argv, and no version is ever set. Windows get no application-wide icon. I'll parse the arguments first, before any QApplication exists, using parseCommandLine over argumentList(argc, argv). That way help, version and errors print their text to stdout or stderr and exit with the parsed code, without a GUI or a display. When parsing says to run, main goes ahead as it does now.

I'll set the application version from BV_VERSION so Qt and the About box agree, and the About box stops using its hard-coded text. Login starts come from the autostart entry. If the session manager also restored us, there would be a second start with its own arguments. So where QT_CONFIG(sessionmanager) is set, I answer saveStateRequest with RestartNever. I'm not just ignoring a duplicate. The single-instance check needs to know whether this is an autostart, because then it should stay silent instead of asking the first copy to show itself. That means start() takes an OnRunning mode. SingleInstance itself still needs a look to carry that through.

The icon moves to one call: QApplication::setWindowIcon with Artwork::windowIcon(). It now covers every size, so programIcon goes away and the Artwork test checks the 32×32 size on windowIcon. Tests should pin down the parser's exit codes and output, and that the autostart flag selects StaySilent.